When the operating system asks the application to close — for example on logout, shutdown, or a close request from the session — the app does not shut down the way it does when the user chooses Exit. It should react to such requests with its normal exit path, so that state is handled consistently.

Right now Run creates the main form, shows it if ShowOnStart says so, and then enters QApplication::exec. Nothing hooks system-level close requests into the form. The form's orderly shutdown lives in TMainForm::ExitActionExecute, the same slot the Exit action uses. So a session-end or external quit probably bypasses that logic. I want a small platform object that turns OS close requests into a Qt signal, CloseRequested. I'll add it under platform/ alongside the other Qt platform adapters and connect it to ExitActionExecute, instead of duplicating shutdown code in Run or in a Qt quit handler.

I create the object on the stack after the form is set up and before exec. That way it lives for the whole event loop, and it cannot report a request before there is a form to act on. Because the connection's receiver is form.get(), Qt drops the connection if the form is destroyed first. A test should check that emitting CloseRequested runs the same exit path as the menu Exit action. It should also check that this works whether or not the form is visible.